The wizard screen test captures each screen as a preview image with its own pixel loop, its own hard-coded 800×480 size, its own folder creation and a direct call to the gallery bitmap writer. Other screen tests need the same capture. The wizard test should use one shared preview-writing path, so that folder layout and image format stay consistent across screen tests.

Right now, after ticking the bed twice and checking that a current screen exists, the wizard test walks y from 0 to 480 and x from 0 to 800, collecting `app.bed.frame().at(x, y)` into a vector. It then calls `mkdir` on "screen-previews" and "screen-previews/wizard" and hands the pixels to `guicontrols::test::writeGalleryBmp` with a path beginning "../screen-previews/wizard/". I notice the mkdir calls and the written path use different bases, which is one more reason to keep this in one place. The e2e code has the same duplication: a local `pictureOf` does its own frame loop and now moves into a shared function next to `headlessScreen`.

I am replacing the inline block with `test::writePreview(app, "wizard", name + "-" + std::to_string(language))`. It probably lives alongside the heating screen helpers, since I am including ScreenDriving.hpp, and that helper needs a look to confirm it creates the folders and uses the full screen size. Once the inline block is gone, `<sys/stat.h>` and the Gallery include are unused. The overwide-text check stays as it is. A test should confirm that the preview file still appears under screen-previews/wizard with the name-language pattern.